The command-line tools are tied to POSIX in two places. Callers hold the image lock as a raw integer descriptor with -1 meaning "no lock", and each program's main hands argc/argv straight to its worker. A build for another host would need a different lock handle and possibly different argument handling. I want both kept behind the host I/O layer, in every tool, with POSIX behaviour unchanged.

Right now LockFile opens the image, takes an exclusive flock and returns the file descriptor as an int, or -1 when it cannot open or lock. UnlockFile closes the descriptor if it is not negative. QDFormat and AddFileToQD store that int themselves, so the callers know the lock is a descriptor. I want LockFile and UnlockFile to use a dedicated lock handle type with a named "no lock" value. The callers then change only their declared type, and the POSIX code converts back to an int for close. I could keep int and let other hosts squeeze their handle into it, but a host handle may not fit in an int, and a bare -1 check would stay spread across the code.

For arguments, each main (drasil here, and also mztape and mzbasic) calls a host hook on &argc and &argv before the *Main function runs. On POSIX the hook does nothing. I put the hook in main rather than in DrasilMain so the library build used by tests still passes plain argv. Tests should check that a failed lock returns the "no lock" value and that unlocking it does nothing. They should also check that concurrent adds still run one after another.